An AppendReadFile cannot be opened at all when its file or volume refuses writing, such as a read-only file or mount. It always asks for read-write access. It should still open in that case so its contents can be read, and writes to it should simply do nothing.

Today os::File takes an int mode, and any value other than 0, 1 and 2 means read_write, creating the file when missing. AppendReadFile passes open_read_write. When the file or its volume refuses writing, the descriptor is negative and File reports "can't open file". That makes read-only data unreadable. I could retry in AppendReadFile with a read-only mode, but that splits the policy across callers. I'd rather add one more mode, 4, that maps to a platform read_write_else_read open. Then File records at open time whether the descriptor takes writes, through platform::file_writable, and exposes writable(). That query is false when the File isn't usable.

The header comment on the default mode has to exclude 4 as well as 0, 1 and 2. AppendReadFile::write must return 0 when !writable(), in the same way as on failure or a count of zero or less. The platform layer needs the new open mode and the writable probe, and those still need a look. Tests should open a read-only file and show that reads succeed, write returns 0 and writable() is false. On a writable file, writes should behave as before.